The scope window's decisions are still buried in UI handlers, which makes them hard to test. One is refusing save, open and print while a capture runs. The other is building the four information-memo lines after a file loads. Both should be checkable headlessly, with the same text and gating the window has always used.

Right now this file has OpenScpForWindow and ApplyScpToChannels, which load a scope file into channels. The window still makes two small decisions on its own. First, it refuses save, open and print whenever ScopeState is non-zero. Second, after a load it writes four memo lines: a "Load File Information===>" heading, then the file code and version, then the device ID and machine, then a dashed separator. Neither decision can be checked without a window, so I'll pull both out as plain functions next to the existing helpers. One tests ScopeState.load() against 0. The other formats fCode, fVer, nDevID and nMachine with std::to_string.

I'm returning the memo text as a vector of strings, not one joined string. That keeps the line boundaries the memo uses and lets a test compare the lines exactly. Both functions get declared in the header with comments. The existing save-and-reopen test can then assert the four lines for the file it loaded, check that file actions are allowed at state 0 and refused at 1, and reset ScopeState afterward.